Two things are duplicated and likely to drift apart. The reasons a file can't be read have one wording in main-window messages and another in checksum-list row statuses. The lower-case letters box rewrites whatever text is in the result field instead of redrawing the digest. Each read failure should be explained the same way everywhere, and the result field should always show the real digest in the chosen case.

Right now this file holds two small helpers. `FailureMessage` maps each `ReadFailure` to its own `MainMemberText` entry (`kFileMissing`, `kFileIsFolder`, and so on), with `kNone` and `kIoError` falling through to `kFileReadError`. `InLetterCase` flips only A–F and a–f in a string, and the dialog applies it to the result field's text when the checkbox toggles. Meanwhile the list side has its own `kStatusMissing`, `kStatusFolder` and similar texts, so every failure is worded twice.

I am deleting both helpers, their declarations and their tests, and dropping the main-window failure texts. The list now reports a single unreadable status and carries the `ReadFailure` itself.

On the letter case, the dialog will keep the `Digest` it last showed and re-render it through `HexDigest` with the checkbox state. This is better than patching displayed text. The toggle must leave an empty field empty. It must also re-render only the stored digest, so user-typed text is not treated as a digest.

For failures, the dialog will word them through one shared path. That path is also used for the settings-load message. The fallback for `kNone` and `kIoError` still needs to give a general read error there.

Tests should pin down three things:
- every `ReadFailure` gets a distinct wording from the shared source;
- list rows record the failure;
- toggling the case leaves digits untouched.